The animation player delivers a message key twice when it falls exactly on the boundary between two update windows. This happens for a key at the end of a frame's window, for a loop's first and last keys, for a held pose, and for a key at a section's start. Sounds attached to such a key play twice too. A receiver that starts an animation on the player while messages are being delivered can also corrupt the pass. Each key should be delivered exactly once per pass, and reentrant receivers should be handled.

Today each update treats its time window as closed at both ends. A key sitting exactly on the end of one window is picked up again at the start of the next, so windows of exact float steps double every boundary key. The messages of a window also go into member scratch storage, m_Scratch and m_Sounds22. A receiver that calls SetAnim on this player during delivery reuses that same storage under the running loop. My fix is to give each channel a m_Continues flag. When a window follows the previous one, keys at its start time are dropped. The flag is cleared wherever time starts afresh: SetAnim, Reset, Restart, SetCurTime, the end of a transition, and a section turned back. In those cases the window must include its start. A wrapped window's part from 0 lies below its start, so it stays. I prefer this to nudging times by an epsilon, which would shift which keys a window sees.

For reentrancy, the messages to deliver move into a list owned by the pass itself, and EmitMessage takes the sounds22 list as a parameter. A new member, m_Discard, holds only messages posed silently and dropped. A m_Serial counter, bumped by SetAnim and Reset, lets a running pass notice that its channel changed under it. SetAnim marks the channel new before calling EndPlayAnim, so a finishing receiver doesn't finish the animation twice. Tests should pin down boundary keys, loop ends, a sound key playing once, a held pose, three section turns, and a receiver restarting mid-pass.